Call sites such as `refresh_type_cache(false)` and `type_info_flags(t, true)` pass bare booleans, so a reader cannot tell what the argument means without opening the declaration. The calls should say at the call site whether a refresh is forced or only runs when sys.modules changed, and whether the plain-Enum check runs. Behaviour must not change.

`refresh_type_cache(bool force)` returns early unless `force` is set or the size of sys.modules differs from `type_cache.modules_len`. `type_info_flags(t, bool ask_enum)` passes its flag down to `classify_type`, which only checks whether a type is a plain Enum when the flag is true. In the native value dispatcher and the key writer these calls read as `refresh_type_cache(false)` and `type_info_flags(t, false)` or `type_info_flags(t, true)`. That is easy to misread or invert. I want two small scoped enums in the header. `Refresh` gets `when_modules_changed` and `forced`. `PlainEnumTest` gets `skip` and `make`. Each gets a short comment, and both are backed by `uint8_t` so the always_inline fast path costs no more than it does with a bool.

The mapping has to stay exact. false becomes `when_modules_changed`, true becomes `forced` (only `force_refresh_type_cache` forces), and ask_enum true becomes `make`. I'll update every caller in this file, the key writer, the cache implementation and the header declarations. A scoped enum does not convert implicitly from bool, so any caller I miss fails to compile. The existing tests should pass unchanged.